Tests and benchmarks write parameter values through a helper called set_plain. The way they get at it is not uniform: sometimes it is reached unqualified, sometimes as vamba::test::set_plain, sometimes through a using-declaration. The preset file test should set parameters the way the other suites are meant to, with one clearly named helper that lives in its own header, so every suite reads and depends on it the same way.

Right now the preset file test calls set_plain unqualified to push master_gain to -10 dB. The point of that step is to show that write_missing_initial_preset writes from the defaults and not from the live state. The name does not make that intent clear, and the helper is reached without any include or using-declaration in this file that says where it comes from. Other suites call the same helper in other ways: the cymbal EQ test has a using-declaration and the benchmarks fully qualify it. So I'm moving every caller onto one shared testing header and spelling the call setParameter through a using-declaration at the top of the anonymous namespace, the same way in each file.

The behaviour must stay exactly as it is. The value is still given in plain units, -10.0f, and the test still expects the rewritten initial preset to match the first bytes. Since the test exists to pin down exactly that, I'll only change the name and where it comes from. The old set_plain has to stay until every caller has moved off it. That includes the output-stage, preset loader, preset startup, cymbal EQ and benchmark files.